The small code fields on host runtime call rows (provider, clock domain, correlation kind) and on protected interval rows (kind, boundary policy) are plain integers. Nothing stops a boundary policy from being passed where an interval kind belongs, or a raw number from being stored in either. The text helpers that print these fields for the output tables take the same untyped integers. I want these fields and their text helpers to carry distinct types, so that mixing them up fails to compile. The printed texts, including the fallback for values that match no known code, must stay as they are.

Today each text helper takes a std::uint8_t or std::uint32_t and, except clock_domain_text, switches over inline constexpr constants such as kRuntimeProviderCuda or kBoundaryNoCross, with a default branch returning "unknown" or "unsupported". The row structs hold the same raw integers. Because the code fields of a row share one width, a call like add_interval(kBoundaryNoCross, kProtectedIntervalUserWindow, ...) compiles. So does a provider stored where a correlation kind belongs. The constants give names but no type checking.

I am making each field a scoped enum with the matching underlying type: RuntimeProvider, ClockDomain and CorrelationKind on uint8_t, and ProtectedIntervalKind and IntervalBoundaryPolicy on uint32_t. The numeric values stay the same, so stored and decoded data keep their meaning. Each enum that needs a fallback gets an explicit zero member, unknown or unsupported. Zero is what the rows defaulted to before, and the rows now default to it. IntervalBoundaryPolicy has no such member, because zero is already no_cross, the old default. I keep the helper names and only change their parameter types, which keeps call sites simple.

In the switches I drop default and list every enumerator, letting the fallback member break out to a return after the switch. That way the compiler can warn about any enumerator added later and left unhandled. Out-of-range values cast from storage still fall through to the same "unknown" or "unsupported" text. The boundary switch has no fallback member, so it relies entirely on the trailing return for stray values. clock_domain_text stays a single comparison.

Every user of the old constants has to move to the enum members. That includes table appends, test fixtures and wherever rows are read from storage. Readers probably now need static_casts from the stored integers, and writers need casts back to the underlying type. That code still needs a look. Tests should check each text mapping, the fallback text for an out-of-range value cast into each enum, and the row defaults.